The packet buffer's maximum size can be overridden through the "VRTC-PacketBufferMaxSize" field trial, but the code that reads and validates that value cannot be exercised on its own. It sits in a file-local helper that fetches the global field trial itself, so testing which texts are accepted means changing process-wide trial state. We want the parsing and validation to be testable directly from plain text inputs. What the receiver does must not change: valid powers of two are used, and anything else falls back to the default size.

Today an anonymous-namespace function, PacketBufferMaxSize(), calls FindFieldTrial("VRTC-PacketBufferMaxSize") and parses the result with sscanf using "%d". If the trial text is empty, it quietly returns kPacketBufferDefaultMaxSize. If one integer parses, is at least 1, and is a power of two (value & (value - 1) == 0), it returns that value. Otherwise it logs a warning that quotes the text and returns the default. The constructor passes its result as the max size to packet_buffer_.

The problem is that reading the trial and interpreting it are one step, and that step is hidden inside the translation unit. A test can reach it only by overriding global field trials and building a whole receiver, and then it has to infer the result from the packet buffer's behaviour. I could keep the helper and write tests that override the trial, but that is heavy and couples the test to global state. I prefer to split the pure part out. I will make it a public static member of RtpVideoStreamReceiver that takes the trial text. The constructor will pass FindFieldTrial's result into it. The header declaration needs a comment describing the contract, which per that comment means falling back to 2048. The logic stays exactly the same, and it can refer to kPacketBufferDefaultMaxSize without a class qualifier.

There are edge cases worth stating. sscanf with "%d" skips leading whitespace and ignores trailing characters, so text such as "1024abc" is accepted as 1024. I am keeping that behaviour rather than tightening it here. "1" counts as a valid power of two. Zero and negative numbers fail the value >= 1 check. Non-numeric text fails the parsed == 1 check. The empty case must not warn, because it is the normal situation when the trial is unset.

Tests should pin these down against kPacketBufferDefaultMaxSize rather than a literal. Empty text gives the default. "1", "2048" and a larger power such as "4096" come back unchanged. "3", "0", "-4" and "abc" give the default. The header probably needs <string> if it is not already included.